Writing or reading even a tiny sealed entry allocates full-size chunk batches up front. For a writer that is two batches of the full batch size, sized by the worker pool. Small entries should hold only as much memory as their data needs. Any plaintext that is left behind when a buffer grows must not linger in freed memory.

Today ChunkWriter's constructor builds both batches at BatchChunks(pool) chunks, and Add measures room from batches_[0].capacity(). A one-byte entry therefore costs two full batches of plaintext and sealed buffers. OpenChunks does the same when reading, even when the run from first to end is a few chunks. I want the writer to start with empty batches and grow the one being filled, doubling from one chunk up to BatchChunks(pool). It sends only once a batch is at that full size. Send must also make sure the batch can hold the final partial chunk, because at least one chunk is always sealed. On the read side, capping perBatch at end - first is enough.

Growing means copying the plaintext into a new vector. The old buffer must be wiped with sodium_memzero before it is freed, or the copy lingers. So I put growth in a ChunkBatch method that keeps contents, wipes the old buffer, and resizes sealed_ to match. I also update the class comment, because wiping now happens on growth too. Tests should check data that crosses the growth steps, an empty entry, an exact multiple of kSealedChunk, and large input, and confirm the output is unchanged.